Spell and ability effects in battle have no soft glow texture to draw with. Auras around fighters, light sparks, rays and similar effects need a white glow that fades from the centre, and rarer or stronger effects should look different: a larger glow with a faint four-pointed star. The texture set built at startup should include both glow sprites under the names the effect code already looks up, so the new light, ray and aura effects can render instead of missing their art.

drawFixedTextures builds a fixed set of procedural textures at startup (a plain white square, the second spell sheet, the arena fighters, font-based art, and others) and pushes them into out.textures by name. Nothing in it produces a radial glow. The battle code is gaining light, ray, ball and hit effects, and the special-attack gaze now draws a ray between fighters. Those effects probably expect textures called kAuraGlowName and kAuraGlowRareName, which I still need to confirm are declared alongside the other texture names.

I will write one generator, glow(size, power, rays), and not two near-identical loops. For each pixel I measure its centre's distance from the middle of the image, normalise by half the size, and raise the clamped falloff to `power`, so a higher power gives a tighter core. The glow is pure white and only its alpha varies, so effect code can tint it. When `rays` is set I take the maximum with a thin cross: strength falls over about 1.5 pixels across the axis and linearly along it, scaled by 0.6. Pixels with zero alpha are left as they are, which I assume means transparent in a new Image; I should check that. Alpha is clamped to 255 before argb. This needs std::max and std::min, so I include <algorithm>.

I register a 24-pixel rare glow with rays and power 1.4, and a 16-pixel plain glow with power 1.8. A test should check that the centre pixels are near full alpha, that the corners are transparent, that the image is symmetric, and that the rays variant has non-zero alpha along the axes near the edge while the plain one does not.